The plan-area bounds (the left edge at 72 and the top edge at 36, among others) are written as bare numbers in several drawing, printing and sorting routines. Each copy has to be kept in step with the others by hand, so they can drift apart. The hardware-mark filter should take its bounds from one shared definition of the plan geometry, so that every part agrees on where the plan starts.

In Marks, the hardware-mark loop skips any mark with m.X < 72 or m.Y < 36 before it maps the mark through MapPlan. Those two numbers are the plan area's left and top edges. PrintedColumnShown in the print code uses the same 72 and 36, and so do the wall and opening register sorts. I want them all to read from a single header, core/model/plan_geometry.h, as kPlanLeft and kPlanTop. Then the filter cannot drift away from what the columns and the grid consider the plan. I keep the strict less-than comparisons so that a mark sitting exactly on the edge is still drawn, the same as now.

One thing needs care. Another file already has page-unit constants named kPlanLeft and kPlanTop for the block's position on the page. If the header is included there, those have to be renamed (to kBlockLeft and kBlockTop) to avoid a clash. A test should pin down that marks at x=72 or y=36 are drawn and marks at 71 or 35 are skipped.